The helper that finds a bare rack's module by name exists only inside the effects tests. Other bare-rack test files need the same lookup and would have to copy it. It should live with the shared bare-rack test support so every test file can use the one copy.

Right now the effects test file defines a template Find that takes a BareModel and a name. It walks the RackModel's modules, compares each GetName() to the name with std::strcmp, and static_casts the first match to the class the caller asks for, or returns nullptr when nothing matches. Nothing about it is specific to effects. Any test working on a BareRack will want to reach a module it loaded from a patch, so copying it per file invites drift. Duplicate definitions could also clash if a file ever picked up two copies.

I'll move it unchanged into the shared test header. I'll put it next to BareRack and the helper that pulls patch bytes from a BareModel. I'll add a short comment saying it returns the first module with the name as the class the test expects, and null when no module matches. The header needs <cstring>, and the effects file can drop its own include of it. The existing effects tests, such as SavedAndLoaded, should keep building and passing as they are. Other test files may still define their own copy, so I need to check for those before this clashes.